When an MPEG-TS video stream's clock jumps or restarts mid-file, for example at a splice, the per-frame decode times show that jump as a leap in the timeline. That breaks durations and ordering. Decode times should stay continuous across such breaks, and the stream should report where the breaks happened.

Right now Close takes each PES header's dts, or its pts if there is no dts, and passes it through a plain TimestampUnwrapper. The result becomes m_lastDecode. Only wraparound is handled, so a real discontinuity lands straight in the frame times. The class is becoming a TsStreamCollector, and m_times becomes a TimeCarrier that is told about clock restarts. So I need to give the carrier enough context to bridge a jump: where decode time was, and how far it usually moves per frame. I keep m_decodeStep as an optional. It starts empty, becomes 0 after the first timed frame, and is then updated only when a new decode time is greater than the last one. That way repeated or backward times don't corrupt the step.

I pass a TimeCourse only once a step exists, and std::nullopt for the first timed frame. In Finish, after the held frame is appended, I copy m_times.Jumps() into m_video.discontinuities. Tests should cover three things: a clock restart mid-stream that keeps decode times rising at the learned step, jumps being recorded in discontinuities, and equal consecutive dts values leaving the step unchanged.